The plain reference check for UTF-8 package paths accepts names that the installer rejects. The installer splits the GBK-encoded name at every "/" and "\" byte, including the trailing byte of a two-byte GBK character. So a ".." segment can hide inside a character. The reference must reject such names so it agrees with the installer.

Today plain_acceptable walks the UTF-8 path part by part. It rejects empty parts, "." and "..", control characters and the forbidden punctuation. It then converts the whole path with reference_utf8_to_gbk and checks only the length, at most 259 bytes with a trailing "/" for folders. The gap is that a GBK trail byte can be 0x5C, the "\" byte. The installer reads the GBK bytes plainly, so it cuts there too, and a ".." can sit between such cuts without ever showing as a UTF-8 part. The reference calls that name acceptable while the installer calls it a ".." part.

I want to scan the converted GBK string after conversion, cutting on both "/" and "\" bytes. Appending a "/" sentinel makes the last part get checked too. I reject any part equal to "..". I scan the GBK form, not the UTF-8 form, because only there do the trail bytes appear. I leave the other rules at the UTF-8 level as they are. A test should cover a name whose GBK bytes hold ".." between a "\" trail byte and a separator.